Menu shortcuts and Alt accelerators on main-menu captions currently do nothing from a form's key handling. Ctrl+O on an "&Open..." item, or Ctrl+V on a focused control's popup menu, goes to the focused edit instead. Alt+F does not open "&File". Forms need menu shortcuts to fire before controls see those keys, and captions to respond to Alt.

Today the form's handling of keys that controls leave alone goes through DialogKey and DialogChar, which sends CM_DIALOGCHAR so button captions can take accelerators. Nothing asks the menus. Qt's own shortcut mechanism is not reliable here, since it only sees keys the controls leave to it. So the form has to ask the menus itself. I'm adding IsShortCut(focused, key, shift). It walks from the focused control up through its parents, trying each one's popup menu first, then the form's own popup menu, then the main menu. That way, the menu nearest the focus wins. TMenu::IsShortCut skips disabled items, so a disabled item's shortcut becomes an ordinary key again.

MenuAccel(ch) scans the visible, enabled top-level items of the main menu with IsAccel. An item with sub-items is opened through the bar's setActiveAction. A leaf item is clicked. The key dispatch still needs a look, because it must call IsShortCut before the control's KeyDown and MenuAccel after the buttons' accelerators. The test should check these things:
- The edit never sees the Ctrl keys the menus take, and its text stays empty.
- A disabled item lets its key through to the edit.
- Alt+H clicks "Help", and Alt+F opens "File".
- Alt+O still reaches the OK button.